After a crash, the text rebuilt from the edit journal needs a way back into a memo. Today there is none that treats it as a load. The restore must respect the memo's capacity exactly as opening a file that size would, and refuse oversized text without touching the current contents. Text that fits should replace the contents, mark the memo modified and emit a single change notification. It must not be fed back to the edit recorder, because the journal already records it. Later typing should still be recorded as usual.

The memo already enforces a capacity on loaded text and on typed characters; the tests around capacityRefusesWhole and everyCharacterEntersOneWay pin that down. A recovered text is neither of those paths exactly. If I pushed it in through ordinary editing, every character would reach the edit recorder set with setEditRecorder. The journal would then be written again from its own replay. If I pushed it in through setText, the memo would probably look unmodified after recovery, and the user could close it without saving work that only exists in memory. So I want a dedicated recover entry that takes the text and an Encoding, runs the same limits a load runs, and throws EInvalidOperation when they fail.

The limits have to be counted the way a file would be. For a memo built as Memo(nullptr, 12, 2), I'd expect thirteen ASCII characters to be refused, and five euro signs too: only five characters, but fifteen bytes in UTF-8. Three short paragraphs joined by u+2029 should also be refused, even though their bytes fit, presumably because of the second limit. Each refusal must leave "kept" in place and emit no changed signal. Counting characters instead of encoded bytes would wrongly pass the euro case.

For text that fits, the stored bytes should be the encoded form, with paragraph separators written as CRLF: "café", a separator and "x" in windows-1252 become caf\xe9, \r\n, x. The memo should report isModified, emit changed once, and end with one entry in questionIndex. No recorder calls should happen during recovery. A key click afterwards should reach the recorder, proving recovery only bypasses it and does not detach it.